Whenever the model reader sends a model back to the tool, the whole answer is first built as one string. The tool then collects all of it before it decodes anything. For large models this holds the model and a full copy of its answer in memory at once, on both sides. The answer should go out as it lies in memory, with no whole copy, and an unsendable model should still be refused cleanly.

Today EncodeModelAnswer returns one std::string holding the whole answer, and the reader's main hands that string to WriteAll. On the tool's side, RunModelReader waits for result.output and gives it to DecodeModelAnswer. A large model therefore exists twice in the reader, once as parts and once as bytes. The tool also buffers the full output before it decodes. I want a writer that hands the answer to a callback, a std::function taking string_view pieces, in order. Once a part keeps its corners as flat arrays (faceStarts, corners, uvCorners), those arrays can go out as they lie in memory. EncodeModelAnswer stays as a thin wrapper that collects the pieces into one string, so the round-trip test can still check that one model gives one answer.

The important edge case is refusal. If the writer found a bad part halfway through, the tool would get half an answer. So every check runs before the first byte: materials one per face, uv corners one per corner, uv corners present without uv vertices, and counts beyond 32 bits. The reader's main writes each piece with WriteAll, which needs to take a string_view. Decoding moves into its own header so the tool can feed pieces as they arrive, and the header comment should point there. A test should pin down that a bad part throws std::invalid_argument with nothing written yet, and that a good model is not refused.